The runner's history database only ever grows on disk. Deleting old rows leaves the file at its peak size, and a long read from q318b-decode can hold back a WAL checkpoint so the -wal file balloons. Finding the oldest rows across history and link statistics is also slow on a large file. I want old rows to be pruned cheaply and the disk space they used to actually come back, so a long-running site does not fill its storage.

When HistoryDb opens a file, it sets journal_mode=WAL and synchronous=NORMAL, creates the runner tables, and adds the kIndexes. Today history is indexed only on (data_id, unix_time). That index leads with the device, so a query for the oldest rows over all devices cannot use it well. link_stats has no time index at all. alarm_events and analog_reports already have unix_time indexes. The retention's search for the oldest rows of every table therefore needs two more CREATE INDEX IF NOT EXISTS entries, on history(unix_time) and link_stats(unix_time). An older file gains them on open, like the others.

Deleting rows only puts pages on SQLite's freelist. The file shrinks only under auto-vacuum. auto_vacuum=INCREMENTAL has to be set before any table exists, so I issue it first in the constructor. In a new file it takes effect. In an existing file it silently does nothing. I deliberately avoid a VACUUM at startup to convert older files. That would rewrite the whole database while the runner is starting up. Such a file instead reuses its free pages and stops growing, which is acceptable. The pragma only makes space reclaimable. The code that deletes old rows probably still has to run PRAGMA incremental_vacuum afterwards, and that needs a look.

For the -wal file I set journal_size_limit to 67108864 bytes, 64 MiB. After a checkpoint that completes, the file is cut back to that size. Tests should check that a fresh file reports auto_vacuum as incremental (2). They should check that an older file still opens and gains both new indexes. They should also check that read-only opens, as the decoder uses them, still work with these pragmas.